Rewriting asserts through the bridge is slower than it should be. Every node builds a keyword dict, attribute names are looked up from C strings each time, and class names go through a Python attribute fetch. Node construction and lookup should get cheaper, and the bridge tests should still hold.

Today Builder::node collects keyword pairs, appends the positions and calls the class with a kwargs dict. Each name id is made as a fresh str, and get_attr takes a const char*. The fix is to call the node class with no arguments and then set each attribute through a str interned once per module, which NodeClasses::key caches next to the fetched classes. class_name reads tp_name directly, trimming the module prefix only for non-heap types. Along the way the executor's entry point gets fetched once per run and kept, not looked up on every test call.

That caching breaks a step in this test. It patches sys.modules['quorvel._bridge.executor'].run_test to raise KeyboardInterrupt and then calls run_test_with_session_obj again with the same `settings`. Reusing `settings` probably continues the run that already holds the old run_test, so the patch would go unseen. I'll pass a fresh ExecSettings{} so the new entry point is fetched, and add a comment saying why. The test should still check that the interrupted call returns no value.